When a client announces an upload's size, the test vault server grows its in-memory copy piece by piece as bytes arrive. The copy should reach its final size without repeated regrowth and copying. The announced size is client-supplied, though, so the server must not set aside memory for a size the client never actually sends. A bogus large announcement should make the server hold little memory.

Right now receiveContents reads each piece of up to kUploadPiece bytes into a stack buffer. When keep is true, it then appends that piece to the kept QByteArray. That means every byte is copied twice, and the array grows through append's own policy with no hint of the final size. The obvious fix is to reserve the announced size up front and read straight into the array. But the size comes from the client, so reserving it blindly would let one announcement pin a huge allocation before any data arrives.

My plan is to reserve only up to a fixed cap at the start, which I'm setting at 4 MiB. After that, whenever capacity runs short, I reserve to the larger of done + count and 2 * done, capped at size. Each step then stays no more than the bytes already received ahead of them, so memory stays proportional to real traffic while regrowth is still geometric. Each piece is resized into place and taken directly into kept.data() + done. When keep is false, the path still uses the stack buffer. The edge cases are a zero size, a size below the cap, and the final short piece, where the clamp to size has to hold. Tests should check that kept contents match what was sent for sizes below, at and above the cap. They should also check that a large announced size with few bytes sent does not show a large reserve.